The report code keeps its own wrapper for the status line ("N Dateien, compact total (exact Bytes)") on top of the view's status line helper. Two places then build the same text. The report should use the view's status line directly, so that only one definition remains.

At present `report::StatusLine(fileCount, totalSize)` only forwards to `view::StatusLine(view::kStatusFormat, ...)`. The plain-text writer in `WriteOrdered` calls it, and so does the JSON writer for its "statusLine" key. The wrapper adds nothing, and keeping it exported means the header documents the format a second time. I'll drop the declaration and the definition. `WriteOrdered` will call `view::StatusLine` with `view::kStatusFormat` and keep converting through `AppendUtf8FromCp1252`. The JSON writer's file will include the scan view header and make the same call. I still need to check that the JSON path converts the Windows-1252 text to UTF-8 the way it did before.

The test `StatusLineCountsAndTotalsInBothForms` exercises the wrapper, so it goes with it. It covers the singular "1 Byte", zero, a value with German thousands separators, and a value above 4 GB. If the view-level tests don't already cover those cases, they probably belong there, so I'll look before deleting them outright.